The MinGW build fails because GCC 12 raises a false -Wrestrict warning on the plain-text texture row formatter, which concatenates a long chain of "\t" and std::string pieces. The row output must stay byte-for-byte identical while the build compiles cleanly.

Today plainTextureRow builds a row in one expression. It starts from a "\t" literal and chains string additions through the number, type name, width "x" height, format, images, data and names columns, with a tab before each. GCC 12's -Wrestrict analysis misfires on that kind of const char* plus std::string chain in the MinGW build, and reports overlapping copies that cannot happen. I could silence it with a pragma, but that spreads compiler-specific noise into the source. Rewriting the expression so it no longer has the shape GCC trips on is cleaner.

So I will start from an empty string and loop over an initializer list of the seven column strings. For each one I append the tab character and then the column. The output stays the same: there is a leading tab, one tab before every column, and no trailing tab. The width and height column is still built inline. I will add a short comment saying why the code is written this way, so nobody folds it back into a chain. A test should check the exact row text, including the leading tab and the column order.